The guide that teaches linking objects together is not covered by the headless guide tests, so nothing catches it if it breaks. It shows a window, a red plate and a white name that stays on the plate. In turn the window is shown, then hidden, then turned green with the plate moved to the top left. It also prints that the name stays on the plate. I want its output and frames checked like the other guides, so that a linked name still follows its plate and does not depend on the window.

The Guides table lists one GuideCase per guide. Each entry gives the guide's name, the frame indices to capture, the expected printed lines, a flag, and a checker lambda that reads pixels through OrvaneTest::PixelAt. Some entries end with an extra number. I have not checked what that number controls, so I will copy the value the linking guide needs, 1, and look at the fixture to confirm it. The linking guide has three steps, so I capture frames 9, 19 and 29 and expect the single line "the name stays on the plate". I place the entry before the input guide.

For each step I check three things. The window's middle at (640, 600) should be blue, then black once the window is hidden, then green. A point of the plate beside the name should be red. The name itself is harder because text pixels are not exact. I count pixels whose green channel is above 0x80 in an 80 by 40 box at the name's expected place. The plate is pure red, so only the white letters pass, and I require more than 50 of them. The box has to sit on the plate, not over the window: in the last step the window is green and would fill the count with false hits.

A plate and name that only appear at the new place would not prove they moved. So in frame 29 I also check the old spot: the plate point at (440, 460) must be black, and the old letter box must count zero. That means the name left together with the plate. Nearby, a physics test makes sure a link to a falling body leaves the linked objects where their own moves put them. This guide test does not depend on that.